Small round solids in the lab view, such as balls and cylinders only a few pixels across, are drawn with the same full tessellation as large ones. The software renderer pays for every triangle it sets up, however few pixels that triangle covers, so far-off or tiny round parts cost far more than they show. Small round solids should be drawn more cheaply without looking less round. Their outlines must stay within half a pixel of a true circle. A test should hold that promise at a range of on-screen radii for both shapes.

Today every opaque cylinder is drawn with CYLINDER_SIDES = 20 sides and every ball with 16 slices and 10 stacks, whatever their size on screen. The renderer already derives from the view whether a ghost shows at all. It does nothing like that for opaque solids, which keep the full mesh even at a radius of five pixels. On the software renderer, per-triangle setup dominates for such solids, so the cost is wasted work.

I want a few coarser tessellations, each used only below a radius in pixels where its outline still stays within half a pixel of the circle. An n-sided inscribed polygon of radius r strays r(1 − cos(π/n)) from the circle. That gives thresholds of about 6.5 pixels for 8 sides, 14.6 for 12 and 25.9 for 16. The ball already uses 16 slices, so for it the 16-side level is just the full mesh and gets no extra copy. Its stacks follow its slices. I could pick the level from distance to the eye alone, but that ignores the projection and viewport. Instead I estimate how many pixels a length spans at the solid's centre through projection times view: the row norms scaled by half the viewport, divided by w, plus a quarter for the widening towards the window's edges. That estimate is infinite at or behind the eye plane, which keeps the full mesh there. Opaque solids are then held until the view is known, much as ghosts already are, and each is queued into the coarsest level whose threshold exceeds its radius. Only cylinders and spheres get levels. Boxes keep an empty list and are drawn one way only.

The test needs a known view. The existing ghost test already builds its own 512-pixel framebuffer with an orthographic top view by hand. It creates and deletes the renderbuffers inline, and cleanup is skipped if an ASSERT fails partway. I'm pulling that into a small RAII helper, TopView, that owns the framebuffer and depth buffer, holds the view and projection matrices, and offers complete, clear and read. Its destructor unbinds, deletes and restores the framebuffer bindings. The ghost test then uses it, and its spins loop gains the viewport and depth-test setup that clear does each time.

The new test writes a one-link URDF with a red sphere, or a short cylinder of length 0.01 seen end on, placed at (0.5, 0.5). That keeps it clear of the base's ball at the origin. The test draws it alone at radii of 5, 11 and 20 pixels and counts pure red pixels. Each radius falls in a different level (5 under 6.5, 11 under 14.6, 20 under 25.9), so every coarse mesh gets exercised. The count must match πr² to within πr, which is half a pixel along the rim. An inscribed polygon loses area, and eight sides at radius 20 would lose about twice that, so a level chosen too coarse fails the test.

Edge cases are worth a look. The red check requires green and blue to be zero, so any lighting that tints red would miss pixels. That probably needs checking against the look's shading. The radius passed to std::to_string is rounded to six decimals, which is far below a pixel. Because the view is orthographic, the estimate comes out at about 1.25 times the true radius. That is conservative, since it picks a finer mesh than strictly needed, and the test still holds.

Other code must change as well. The header gains the Detail list per batch and storage for the coarse meshes, and draw has to flush each level's opaque instances too.